This source file doesn't match the project's formatter style. A long condition is wrapped by hand, and a one-line if with its clamping assignment runs past the column limit. I want it laid out the way the formatter would produce it, with no change in behavior, so later diffs only show real edits.

In SetText, the else-if that sends spin fields, CWidth, CHeight, CDelay, EText and MainURL to CWidthChange is broken at a point the formatter wouldn't pick. In ApplyPanel, the out-of-range check and the std::clamp write-back sit on one very long line. Both only need re-layout. The condition keeps the same operands and order. The clamp still runs only when value is below f.Min or above f.Max, and it writes std::to_string of the clamped value into panel_[sender].Text. I'm letting the formatter's rules decide the layout, not my own preference, so the result stays stable when the formatter runs again.

The neighbouring editor, panel and test sources probably need the same pass, so the whole tree agrees. Any edit there that goes beyond wrapping needs a separate check that it keeps behavior identical. No new test is needed. The existing LeavingAFieldPutsItBackInItsLimits cases, such as SE16 "-" becoming "0" and SE7 "-" becoming "-360", already pin down the clamping. They should pass unchanged.